Loading settings can hang or misbehave on odd inputs. If the settings path is a FIFO with no writer, startup blocks. A link to an endless device, or a huge file, is read into memory without limit. A very long line, such as a big "cities" id list, is currently thrown away. Saving then rewrites the file without lines it could not use.

Loading should accept only regular files up to a fixed size and say why it refused anything else. It should never block. It should read long lines whole. Saving should keep every unused line as it was read, and must never overwrite a file that loading refused.

Today Settings drops an overlong line as a whole. The existing damaged-file test says so: the million-character "big" line disappears, its tail never becomes separate pairs, and only two pairs remain. That per-line cap was the only guard against runaway input. It costs real data: a "cities" value with 100,000 ids, or a future key with a long value, is lost on load. A following save then quietly deletes it from disk. The cap also does nothing about what kind of file is being opened. Opening a FIFO with no writer waits forever, and a symlink to /dev/zero never reaches end of file.

I want to move the bound from the line to the file. If the whole file is capped, a single line can be as long as the file, so long lines can be read whole. The existing test changes to expect three pairs, with "big" holding a value 1,000,007 characters long. The kernel file layer is gaining a reader that opens without blocking, checks the type with fstat before reading, refuses anything bigger than a given maximum, and reports Missing, NotRegular, TooLarge or Failed. Settings should load through it, with a public maximum of 4 MB according to the description string, and keep the result so callers can ask why a load failed. The other option, keeping the stream read and adding checks around it, would still block in open on a FIFO. The type check has to happen on the opened descriptor.

One distinction matters: a missing file is not a refusal. A first run has no settings file, and the following save should create it. A FIFO, a device link or an oversized file is a refusal. Nothing may be written over it, because that would destroy something the user put there. So Settings needs a way to tell the caller "refused" as opposed to "absent". AppSettings then has to decline SaveAll to a path whose load was refused. Its test resizes a file past the limit and checks that the size is unchanged after a save attempt. While I'm in AppSettings, out-of-range units values such as 7 or -1 should fall back to the default 0 rather than being stored.

For round-tripping, any line Settings cannot interpret must be written back byte for byte. That covers a line with no comma, even one containing 0xff, and also unknown keys with long values. The test fixes the exact output: the comma-less line first, then "cities", the unknown key and "units", each ending in CRLF, even though the input mixed LF and CRLF. The exact order depends on how Settings already orders pairs, which I still need to check against the save code.

The new tests should cover each refusal on its own. A FIFO and a /dev/zero link both give NotRegular and return promptly. A file one byte over the limit gives TooLarge, described as "larger than 4 MB", and leaves no pairs behind. A missing file fails without counting as a refusal. A normal file loads and clears the refused state. Creating the FIFO needs mkfifo, so the test file probably needs the sys/stat header.

Other readers face the same risk. The XML document test moves from a 20 MB load to a 3 MB one and expects the 20 MB document to be refused. The XML loader probably should go through the same bounded read, and that needs a look as well.